Copying or moving a file into a tree served to another machine should obey the same rules as a local copy. Only a regular file is taken, and a fifo must not hang the open. A source that changes while it is read is refused. The copy keeps the source's mode and times and is flushed, and its directory is flushed too. An existing target is treated the same way: a directory, or a link to one, is left alone, and a file its owner cannot write stays. Today these rules exist only in the local copy code, so the served side would drift from them.

Today this file holds every rule about how a copied file is produced, all as private helpers. `OpenSource` checks the path with `CheckSource`, opens it with `O_NONBLOCK` so a fifo cannot block, and checks the type again on the descriptor through `RegularOnly`. `CopyContents` ends by re-running `fstat` on the source and comparing size and modification time, seconds and nanoseconds, returning `kSourceChanged` on any difference. It then applies the source's permission bits and times and flushes the output. `SyncDirectory` flushes a directory and treats `EACCES` on opening it as success, for a drop box, and `EINVAL` from `fsync` as nothing to flush. The target checks are inline. `MoveByCopy` returns `EEXIST` for anything standing at the leaf. `CopyFileReplacing` refuses a directory, a link to a directory, and a regular file without the owner's write bit.

Writing into a tree that another machine reaches needs exactly these rules. The beneath code is gaining `OpenParentBeneathAt` and `KindBeneathAt`, which work from an open root descriptor rather than a path, and the engine is moving to a `TreeWrite` abstraction with remote and local implementations. If the served side wrote its own version of the freshness check, the status takeover and the target refusals, the two would disagree over time. A remote client could then overwrite a read-only file that a local copy leaves alone.

So I am moving these rules into a shared platform unit, `platform/streamed_file.h`, and calling them from here. `RegularOnly` and `SyncDirectory` move as they are. `OpenSource` becomes `OpenForCopy`. The tail of `CopyContents` splits into `CheckUnchanged(in, sourceStat)` and `TakeOverStatus(out, mode, atime, mtime)`. I give `TakeOverStatus` the mode and the two timespecs separately rather than a whole `struct stat`. A writer fed by a stream probably has those values from a message, not from a local `fstat`. The two target checks merge into `CheckCopyTarget(dir, leaf, replace)`. With `replace` false it must return `EEXIST` for anything at the leaf. With `replace` true it must keep the three refusals exactly. A `replace` flag matches what `CopyInto` and `ReplacementFile::Place` already take, so one helper is better than two near-copies.

The edge cases must survive the move unchanged. The existence test for a move looks at the leaf without following a link, so a dangling link still counts as taken. For a replacement, only a link whose target is a directory is refused; a link to a file is replaced as the file would be. The read-only test looks only at `S_IWUSR` on a regular file, whoever runs the copy. The freshness comparison is size plus full modification time, checked after the final `ftruncate`. `CheckSource` stays in this file and still uses `RegularOnly`, so that now comes from the new header. I need to decide whether `OpenForCopy` still asks `CheckSource` first or does the equivalent check itself. Either way, a fifo must not be opened before its type is known.

Besides creating the new source file and adding it to the build, I need to check the callers on the served side once they exist. They should call these helpers rather than copying the logic. Any other file in the project that used the private names is worth a search. Their old definitions here disappear, and since they were in this file's anonymous scope, there probably are none.

Tests should cover both the local path and the shared helpers. A source changed between the read and the check gives `kSourceChanged`. The copy carries the source's permission bits and times. A directory source gives `EISDIR`, and a fifo source returns `EINVAL` without hanging. A move onto any existing name, a dangling link included, gives `EEXIST`. A replacement onto a directory or a link to one gives `EISDIR`, and onto a file without the owner's write bit gives `EACCES`. Flushing a directory that the user can write but not read still succeeds.